When an import is undone, the target's generators are set back silently, and one that another program draws from in the meantime can end up further on than before the run. Nobody is told. The operator needs to learn which generators could not be set back and their earlier values, so they can fix them by hand.

Today GeneratorSnapshot::restore reads the current values and runs one SET GENERATOR for each generator that moved. It returns nothing, so callers cannot tell whether the values actually ended up where they were. If another connection draws from a generator between the read and the set, the restore goes wrong and no one is told. I'll make restore move each generator with gen_id(name, old - gen_id(name, 0)) and put all of them in a single select from rdb$database. Because gen_id returns where the generator then stands, I can compare each result with the snapshot value. I then return the ones that differ, or all remaining ones if the row is missing, as a QList<GeneratorValue>. A failed statement throws.

The snapshot also needs a values() accessor, and the header has to include ImportSummary.h to get GeneratorValue. Callers must fill generatorsNotRestored and the error text; the messages now carry both, and the JSON report carries generatorsNotRestored. If the snapshot is empty, restore returns nothing without running a query. Tests should cover three cases: a generator drawn from concurrently is reported, an untouched one is restored exactly, and an empty snapshot runs no query.